The profile Reader and Writer helpers are awkward to call because their parameter types don't match. Section names must be a std::string. Keys must be a C string for String, Quoted and HotKey, but a std::string for Integer and Boolean. A caller that holds a key or section as a std::string or a string_view has to convert it first, with c_str() or a temporary copy, depending on which helper it calls. I want every helper to accept sections and keys the same way, whether they are literals, std::string or string_view, without changing what gets read or written.

Today Reader::String, Quoted and HotKey take the section as const std::string& and the key as const char*. Integer and Boolean take both as const std::string&. The Writer methods follow the same split. All of them just forward section and key to ProfileFile::ReadString or WriteString. The helpers do no work of their own on those arguments, so the mixed types are an accident of history. They force callers to adapt: a key held as std::string cannot go to String without c_str(), and a section or key held as a string_view has to be copied into a std::string first.

I plan to make both section and key std::string_view across all five Reader and all five Writer methods. One option is to pick const std::string& everywhere, but that still allocates for literals and string_views. Adding overloads would double the surface for no gain. Since string_view converts implicitly from literals, const char* and std::string, existing call sites should keep compiling unchanged. The forwarding only works if ProfileFile::ReadString and WriteString accept string_view, or something it converts to. I still need to check their signatures and widen them if they take const std::string& or const char*.

The edge case that worries me is null termination. A string_view does not guarantee it. If ProfileFile hands section or key to a C-style API that expects a terminated string, it has to copy into a std::string first rather than pass data() through. Lifetime should not be an issue, because each helper uses its arguments synchronously and keeps nothing. A test should write and read back a value through each helper, using literal, std::string and string_view keys and sections. It should confirm the stored text is identical, including quoted values and hot keys. It should also confirm that a view cut from the middle of a longer string addresses exactly that key and not the rest of the buffer.